When the import writes table rows through an ODBC connection, the number of rows packed into one INSERT comes from the generic ODBC dialect. It takes no account of the database behind the driver. SQLite and PostgreSQL reached through ODBC can take multi-row INSERTs within their own limits, so the import should use those limits for them and run faster. For any other database behind ODBC, such as Oracle or Access, the generic limit should still apply, since those take no more than one row per INSERT.

Right now `insertRun` asks `m_connection.dialect().rowsPerInsert(columns.size())` for the most rows per statement. Over ODBC, `dialect()` is the ODBC dialect whatever database sits behind the driver. So a SQLite or PostgreSQL database reached that way is held to the ODBC limit, which by the intent here is one row, because that is all Oracle and Access accept. The cause is that the dialect describes the connection's driver, not the database behind it.

I'd rather not touch the ODBC dialect itself, because its limit is right for the products we don't recognise. I'll pick the dialect for inserts once per writer instead. If the connection's kind isn't `Odbc`, I keep its own dialect. If it is, I read the product name with `securitydb::odbcProductName` and map it through `kindOfOdbcProduct`. Then I take `SqlDialect::of(PostgreSQL)` or `SqlDialect::of(SQLite)` when the result matches `kKindPostgreSQL` or `kKindSQLite`, and fall back to the connection's dialect otherwise. The choice goes into `ensureColumns` next to the column read, so the driver is queried again only while the column read keeps failing. It is stored as a `const SqlDialect*` member in the header, initialised to null. That pointer is only valid if `ensureColumns` always runs before `insertRun`, which I still need to confirm. `SqlDialect::of` probably hands back a reference to a static, so keeping the pointer should be fine, but I want to check that too.

Tests should cover three cases. Over ODBC with a SQLite or PostgreSQL backend, rows are batched by that dialect's limit. Over ODBC with an unknown product, each INSERT still carries the ODBC limit of rows. A non-ODBC connection behaves as before.